Every time a program line runs, the interpreter decodes its text again from scratch, including inside loops that repeat the same lines many times. Lines that run more than once should reuse their earlier decoding so that loops run faster, without any change in behaviour.

Right now RunLine takes lines[currentLine], skips a blanked label line, calls DecodeLine on the record and then dispatches it. Nothing is kept between calls, so a loop body is parsed again on every pass. My plan is a per-line memo keyed by line index. It lives in its own subsystem slot, so it hangs off the Keltra state like the other extensions. RunLine first tries RestoreDecoded, and only when that fails does it decode and call KeepDecoded. The memo is only valid while the line table stands. Run rebuilds the table, so the cache must be reset right after BuildLineTable succeeds and before LabelPrePass runs.

Some results must not be reused. A call by name is rewritten and then resolved through the variable store of the moment, so KeepDecoded must skip it. Restore also has to notice when a line's text has changed since it was kept, and then decode again. The same store can later hold partner-line scan results. Tests should pin down three things: a loop body gives the same results as before, a call by name still resolves to the current target, and a second Run does not see stale memos.